The FAT folder-save test, like several other volume tests, parses its crafted volume through a shared helper. That helper hands back only an outcome, leaves the decision and the parse host for the test to declare, and never opens the reader. The test cannot assert that dispatch actually chose to start a parser. It also depends on setup it never performs. The test should open its reader, assert both the dispatch decision and the parse outcome, and save from the parsed volume.

Right now the test builds a `DispatchDecision` and a `parse_tool::ParseHost` itself and passes them to `ParseDispatched` with the file-system name and size text. It asserts only that the result is `ParseOutcome::Completed`. If dispatch refused the volume, the failure would show up as a parse outcome and not as the refusal it really is. The reader is also never opened, so the test leans on the helper or the memory reader to tolerate that.

The FAT short-folder-names test is moving to a FAT-specific `DispatchedVolume` from `fat_dispatched_volume.h`. That object holds the decision, outcome and host, and I'll use it here too so the FAT tests share one path. The test calls `reader.Open` with an empty path first. It then asserts `decision.action == DispatchAction::Start` before checking the outcome, and saves through `parsed.host.SaveAll`.

The HFS+ saved-names test isn't FAT, so it gets its own inline dispatch, wiring and standard-mode parse. I still need to check that nothing else includes `dispatched_parse.h` before deleting it. The report still has to show two files and no failures, so the deleted file and its namesake are both kept.